Today, tests that need to stand in for the report preview window or the system printer do it by setting process-wide handlers. They then have to reset those handlers in init and cleanup, or one test leaks into the next. A test should be able to give these replacements to the main window it builds, the same way it already replaces dialogs and waits.

Right now ReportActions keeps global state: a preview handler, a printer override and a refresh handler. The refresh handler is set once in ShellController::wireCommands so that pending edits get written before a report is built. TestShell sets and clears the other two around each test. Because that state is global, one window's setup affects every other window. It also makes each test depend on cleanup running. MainWindowOptions already collects the per-window substitutes (storeReadImage, modemFlashWait), so I'll add a reportPreview callback and a printerName callback there. For printerName, an empty string means no printer. Each call will pass a ReportActions::Hooks value instead of relying on globals. The header only needs a forward declaration of Reports::Report.

ShellController gets a reportHooks() method. It builds the refresh, which writes pending edits via updateAll only when the store is open, and then probably fills in the window's options. Every preview, print and export call site will pass those hooks. The tests change to match. everyToolbarKeyReachesItsCommand and reportShowsEditNotYetFlushed set the options before calling makeWindow. printWithoutPrinterOffersPdf hands a Hooks value straight to print. The tests should still show that a report sees an edit that has not been flushed yet, and that having no printer offers a PDF.